The main window has become a forwarding hub. It claims to be the editor frame, the lists' command set, the panels' Edit-menu handler and the matrix view, yet each of those methods only passes the call on to the list editing or a panel. The list editing also exposes its menu items, buttons, jump history and the Edit > Options item as public fields, so other code can reach in and change them. Each role should be provided by the object that owns it. The list editing's state should be private, with tests limited to read-only access, so that ownership and dependencies are clear.

Today the host struct for the list editing is built from a single object. Its template constructor requires the window to play seven roles, IPanelEdits among them, and binds every reference to that one window. As a result, the window has to derive from IEditorFrame, IListCommands, IPanelEdits and IMatrixView, and probably just forwards each call to the editor frames, the list editing, the ZoziVor graph or the dependence panel. The list editing reads GraphShown, GraphSelection, DeleteGraphSelection and UpdatePanelEditItems through one IPanelEdits reference. That interface mixes two panels, and only the window joins them.

I want the host to be a plain aggregate of role references that the caller fills from whichever object provides each one. The window still supplies Host, Views, Lists, Menus and Files. Editor comes from the editor frames' router. The single edits reference splits in two. A graph role covers GraphShown, GraphSelection and DeleteGraphSelection, and a dependence role covers UpdateEditItems. UpdateEditMenu and DeleteClick then call the right panel directly. I considered keeping the template constructor and widening its role list, but that keeps the requirement that one object play every role, which is the thing I am trying to remove. The run commands' host gets the same treatment.

The list editing should implement IListCommands itself, since every command in it is already its own. AddToList, DeleteFromList, JumpBack and VerifyAll map to AddClick, DeleteClick(true), NavigateBack and VerifyAllClick. JumpToDefinition passes row + 1 along with the object kind that matches the list. JumpToVariable goes to the Variables list from a formula row. LastJump returns null when no jumps exist and the newest entry otherwise. DistributionFilesPresent calls CheckDistributionFiles with itself as the editor. The window's version of the interface also had IsDeleteButton and HelpTopic, and I don't implement those here. I need to check whether they move to another role or leave IListCommands, otherwise the class will stay abstract.

The menu items and buttons move into a private base struct, and tests get a const reference to it. The pointers can't be reseated, but tests can still trigger the actions. NavStack becomes private, with a read-only accessor for the jumps, newest last. mitEditOptions is the one item that someone outside probably moved: other panels add items to the Edit menu, and Options has to end up last. So the list editing gets a method that removes Options from the Edit menu and appends it again. It is kept out of the test struct because nothing should touch it directly.

Wiring needs care. The list editing now holds references to the graph and dependence panels, and the run commands take their commands from the list editing. I have to check the window's construction order so that each referenced object exists before it is used, not merely before its reference is stored. Any panel that used to call the window's IListCommands now needs the list editing. Header includes change to match: host_commands for IListCommands, host_graph in the source, and panel_roles is no longer needed.

Tests should pin down the following. The Edit menu's Cut, Copy and Delete state follows the graph panel's shown and selection flags. Delete, while the graph is shown, removes the graph selection instead of a list row. LastJump is null before any jump and matches the newest entry after a jump to a definition. After other panels add their items, Options is the last action in the Edit menu. Existing tests that read the list editing's or run commands' menu items need to switch to the read-only accessors.